The test and benchmark sources don't match the project's formatting style. Trailing comments use two spaces before `//` instead of one, and long initialiser lists and call arguments run past the line limit. Other lines are wrapped differently from how the formatter would lay them out. Reformat these files so a formatter check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

In the benchmark that builds a scaled glyph mask (BM_MaskScaledFind), several things differ from the formatter's output. The `codes.push_back` calls carry trailing comments ("8 untouched", "16 literal", "8 full, last") preceded by two spaces. The closing namespace comment is also preceded by two spaces. The `GlyphMask m{...}` brace initialiser is broken across two lines with no column alignment. The formatter wants one space before trailing comments. It also wants the nine initialiser values laid out in aligned columns, three per line. The sibling test files need the same treatment: access specifiers indented, one-line member functions expanded into braced bodies, long argument lists wrapped, aligned comment columns adjusted, and template headers joined onto one line.

Editing by hand would risk drifting again, so I'll apply the formatter's output directly rather than hand-tune each file. Everything here is whitespace and line breaks only. The values pushed into `codes`, the `rows` offsets, the `GlyphMask` field order and the `LruMaskKey` contents must stay identical. No new test is needed. The existing tests and this benchmark should build and behave exactly as before, and a formatter dry run over these files should report nothing.